If the game is stopped while the final chapter plays after the last upgrade, the save already holds the purchase, but the book is never completed. On restart, pressing Play in the sticker book does nothing. The zeppelin never appears, the "all complete" comment is never shown, and the ending can't be reached. The player is stuck with no way forward. Play in the book should complete the book in this case. A second Play should then run the final chapter and lead to the ending story.

Right now `ChapterClosed` does the book-completing work at the end of the last island's chapter. It shows the AllComplete text, plays the sound and reveals the zeppelin group. The purchase itself is saved earlier, at the cheer. So a game killed between the cheer and the chapter closing leaves a save with the last upgrade bought but `GameComplete()` false. In `BookPlayClick`, once `Progress.IslandIdx >= 5`, the handler simply returns. There is no next island to unlock, so that state is a dead end.

I'll move the completion steps out of `ChapterClosed` into their own `CompleteTheBook` method and call it from both places. In `BookPlayClick`, the `IslandIdx >= 5` branch completes the book instead of returning silently. I'm choosing this over completing the book on load because Play is already the book's "move on" action, and the same path handles older saves opening the next island. Keeping a single method means the zeppelin, the comment and the saved state can't drift apart between the two routes. After this first Play, `GameComplete()` is true, and the existing flow for a complete book presumably takes the next Play into the final chapter.

The autoplayer in the driver presses Play and then waits for the objective info or the map. Now one Play can just complete the book and leave it on the sticker book scene, so its loop also has to stop when `GameComplete()` turns true. The test should buy the last upgrade with `BuyAndHearTheChapter(4)`, then load that saved progress into a fresh headless game and open the book. It should check that the first Play reveals the zeppelin, shows the AllComplete text and stays on the sticker book. A second Play should play the chapter and reach gsEndingStory.